Today, exiting the skin editor through the menu or the window's close box closes it straight away and silently discards any unsaved edits to the skin panels. Before the window goes, the user should be asked whether to save changes that differ from the last save. The question needs three answers: save, discard, or stay in the editor. It should not appear when nothing has changed.

Right now the message box sink only offers `askYesNo`. It builds a Question box with Yes and No, sets Yes as the default, and returns whether Yes was chosen. A leave-with-unsaved-work prompt needs a third answer so the user can step back, so I'm adding `askYesNoCancel` returning `Answer::Yes`, `No` or `Cancel`. I don't want a second copy of the box setup, so I'll pull it into an anonymous-namespace helper `ask` that takes the owner and the button set and returns the pressed `StandardButton`. `askYesNo` then becomes a one-line comparison.

In the three-way version, anything other than Yes or No maps to Cancel. That covers Escape and the close box, and with a Cancel button present Qt probably reports those as Cancel anyway. Yes stays the default for both questions.

Other pieces have to follow. The interface needs a default that falls back to Yes/No for sinks that can't offer Cancel. The startup sink has to forward the call to the boxes. The test sink needs scripted `choices`. Tests should cover No leaving, Cancel staying, and Yes only leaving once the save actually completes.